When the synth runs as an LV2 plug-in, the host's generic controls show wrong values (mostly 0) for every parameter that was never touched, both after loading and after restoring a state. LV2 hosts should show the synth's real parameter values from the start. Other formats must not log hundreds of spurious edits on every load.

Right now prepareToPlay only prepares the engine. restoreState sets stateRestored when PluginState::restoreState succeeds, then always resyncs the mod routes. Nothing tells the host what the parameter values are. The cause is probably in the LV2 wrapper: it passes a value to the host only when the parameter's listeners hear a change, and it has no answer when the host asks for values. A parameter left at its default never fires a change, so the host falls back to its own guess. A restore only fires for the values that differ, so the untouched ones stay wrong in the host after a load as well.

I'll add a private helper, tellLv2HostEveryValue, declared in the header. It calls sendValueChangedMessageToListeners with the current getValue() for every parameter. It returns early unless wrapperType is wrapperType_LV2, because hosts of other formats query the plug-in and would record each notification as an edit. I'll call it from prepareToPlay and after a successful restore, but not after a refused one. A test should check that an LV2 instance notifies every parameter at prepare and after restore, and that a non-LV2 instance notifies none.